The export tests for Cancel and for closing the window stop checking once the temporary file is gone or unlinked. Nothing confirms that the left-behind worker thread has actually finished, so a worker that lingers or never exits would go unnoticed. These tests should also confirm that the worker ends.

Today the held-creation test in this file releases the FUSE creations and waits until an "unlink " shows up in the finished changes. It then checks that no "rename " happened and that no files were made. The other export test opens its gate and waits for the file list to empty. Both tests treat the temporary file's removal as the end of the story. The worker that Cancel leaves behind is never checked, and it could still be running, or stuck, once the unlink is done.

I am adding a wait on LeftBehindWorkersRunning() from core/WorkerThreads.h until it reports zero, placed right after the unlink or empty-folder wait. I use SleepUntil with EXPECT_TRUE rather than an immediate check, because the thread probably still has a little cleanup to do after its last filesystem call. The count must be zero, which is stricter than saying it went down. That relies on no other test leaving a worker running, and I should check that the fixtures keep that true.